The soft-collision component allocates memory whenever a body first touches it, because each new contact makes a new table entry on the heap. Collision handling while a level runs should allocate nothing, so that steady play does no per-contact heap work.

Right now SoftCollision keeps its per-body statistics in a std::map keyed by the other body component's PoolHandle. onBeginContact does `++m_table[key].contacts`, and that allocates a node each time a new body starts touching. When onEndContact drops the last contact, the node is probably freed, so bodies that keep entering and leaving cause steady churn. I'm replacing the map with a std::vector of (PoolHandle, BodyInsideStats) pairs, kept sorted by key, and reserving room for EntriesAhead entries at INIT_ALLOCATED right after clear(). Lookups use lower_bound through a private find helper. Begin-contact inserts at the lower_bound position only when the key is missing. A sorted vector is still searched in logarithmic time, and it keeps its capacity between contacts, so a new contact allocates nothing until the reserve runs out.

I still need to check that the erase path in onEndContact and the const stats() accessor work with vector iterators. They do, but stats() is const, and the non-const find can't be called from it, so it repeats the lower_bound. I also need to check that PoolHandle has operator< and operator== for these comparisons. Erasing from the vector invalidates later iterators, but no function holds one across calls. A test should check that contact counts go up and down for each key, that entries stay sorted when keys arrive out of order, that a reused handle is not mistaken for the one that touched, and that stats() returns nullptr once the last contact ends.